The file kept aside while a name is replaced currently goes into a private folder made beside the name, or beside the name itself where the file system keeps no permission bits. It should always sit directly beside the name, as one file, its name still fitting the folder's limit on names. The extra folder machinery and the creation helpers only it needed can then go.

Right now, when the file system keeps permission bits, KeptBeside puts its kept copy inside a folder from MakeFolderBeside. That helper builds a name of "." plus the name plus ".tmp." and six characters and passes it to fo::MakeFolder, a mkdtemp wrapper. CreateBeside and the extension parameter of MakeBeside serve other temporary files. So there are two ways to name things beside a path, and the interceptor has a MakeFolder op whose input is a pattern. I want the kept copy named by MakeBeside directly, so it ends in ".%08x.tmp". To keep its permission bits tight I change them through the held descriptor with a new fo::ChangeModeHeld. A held file takes no fchmod, so this goes through /proc/self/fd, and the interceptor sees it as Attributes "mode" on the name the file was held under.

With that in place, MakeFolderBeside, FolderNameBeside, fo::MakeFolder, CreateBeside and the extension argument can all be dropped, and the interceptor comments should stop mentioning a pattern. The Op::MakeFolder enumerator stays, described only as a folder made. Any remaining callers of CreateBeside, or of MakeBeside with an extension, still need checking. In NamesBesideTheLongestNameFit, the test should pin that the kept name fits the limit beside the longest name, ends in ".tmp", and holds the old content.